In the library grid, scan cards do not fill their columns. When the window is wider than the narrowest layout, the grid computes wider columns, but each card keeps a fixed width and leaves empty space beside it. The row then looks off-centre, and the spacing between cards comes out uneven. Clicking in the blank margin around a card still counts as clicking that card and opens it. Cards should stretch to their column, sit an even gap apart, and be centred between the left edge and the scroll bar. Only the card itself should respond to the pointer.

At present `ScanCardDelegate::sizeHint` always returns a fixed size, 172 plus twice `kInset` wide. `LibraryGrid::arrange` computes a column count and width through `LibraryGrid::columns`, and the column width grows as the view widens. The delegate ignores that width. So at 760 or 1000 pixels the card is narrower than its column, and the row looks lopsided. The paint and tooltip code each shrink `option.rect` by `kInset` themselves, and they repeat the same adjustment. `QListView::indexAt` answers for the whole cell, inset included, so a click in the margin opens a scan.

My fix is to have the delegate return the view's `gridSize()` whenever `option.widget` is a `QListView` that has a valid grid size. The card then spans its cell, and the inset becomes the only gap, so neighbouring cards sit 16 pixels apart. The fixed size stays as the fallback for any view without a grid. I'm also adding a static `cardRect(cell)` helper for the inset rectangle and using it in paint, in the cached-frame geometry and in `helpEvent`. That gives one definition of where a card sits. I could instead narrow the hit area inside the delegate's `editorEvent`, but hover, clicks and the context menu all go through `indexAt`. So I'll override `LibraryGrid::indexAt` to return an invalid index when the point falls outside the card rectangle.

There are a few edge cases. At 355 pixels only one column fits, at its widest, and it must still be centred. A cell's right edge follows QRect's inclusive `right()`, so the gap works out as left minus previous right minus one. The `QListView` include is needed in the delegate file for the `qobject_cast`.

The test should resize to 760, 1000 and 355. For each size it checks that each of the first cards, up to three, has a width equal to the column width from `columns`, that the gaps are exactly 16, and that the left margin matches the space before the scroll bar within 2 pixels. Then, at 1000 pixels, a point half an inset into the second cell should give no index, and clicking there should leave the model's path empty. A click at the cell's centre should open that item.